Two places decide how many items of a numbered list get read: the reader, when it asks for a list's last index, and the check that warns about items after a gap. Each counts with its own loop, so the two can drift apart. The warning should always name the same cut-off the reader uses, from a single rule.

Right now DocumentSection::lastIndex walks the ListRows found by findList and counts entries from index 0 while firstRow >= 0. checkLists, elsewhere, walks DocumentList::items and counts while items[read].index == read. Both mean "from 0 up to the first missing index", but they are two separate loops over two different structures. If either changes, the warning "has no item N, so this item and the ones after it are never read" could point somewhere the reader does not stop.

I will put the rule in one static helper on Document, readableItems, which takes a ListRows. lastIndex will return -1 when the list is not found and otherwise readable minus 1. Document::lists() will store the same count in a new readable field on DocumentList, and checkLists will read that field. I don't want checkLists to recount from items, because items only holds the entries that are present, so its index test is a second encoding of the same rule.

Edge cases to test: a list whose item 0 is missing (readable is 0, lastIndex is -1), a list with no gap, and a gap in the middle. In each case lastIndex should equal readable minus 1. The warning should land on the line of the first item past the gap, which is probably list.items[readable] because items holds only the present entries in index order. That still needs a check.